Formats loaded from files go into one process-wide table. Every lookup in the graphics finder (width guessing, scanning, next/previous search) and in format identification reads that shared table. So two loaders in one run, such as a fuzz target adding one format per input, or the CLI next to a viewer, cannot keep separate sets of added formats, and the only way to clear the table is to drop everything. Whoever loads formats should own them and pass them explicitly to each lookup. The finder's results for built-in modes must stay unchanged.

Right now judgingOf takes only data, size and mode. It calls modeRow(mode) against the one global table, and it decides byte-cell handling with isByteCellMode(mode). Every public finder entry sits on top of it: guessWidth, both scanGraphics overloads, and findNextGraphics and findPreviousGraphics in their bool and FindResult forms, the searches through the internal findWatched. That means a format appended from a file is visible to all of them only because it was pushed into shared state through appendMode. Once the table becomes an AddedModes set owned by the loader, nothing in this file has a way to reach it.

My plan is to pass a const AddedModes* all the way through, with nullptr meaning "built-ins only". That matches the new modeRow(mode, added) and modeCount(added) signatures. judgingOf gets the extra parameter, and so do findWatched and each public function. I put it last in the public signatures. That lets callers keep their argument order for the rest, and the convenience overloads just forward it unchanged. For findWatched, which is internal, I put it right after mode, next to what it qualifies. I did consider making the pointer a default argument so callers stay untouched. I won't, because a silent nullptr would quietly hide formats that a caller forgot to pass. If the parameter is required, the compiler points at every call site.

One small thing inside judgingOf: the byte-cell test currently calls isByteCellMode(mode), and that now needs the set too. But judgingOf has already fetched the row and returns early when it is null. So I can test row->layout == ModeLayout::ByteCells directly. That spares a second lookup and keeps both decisions on the same row. I should still confirm that the ByteCells layout matches exactly the modes isByteCellMode accepts, probably the four classic byte-cell modes. The header's note that a mode outside the table counts as Binary doesn't matter here, because an out-of-range mode has already returned an invalid Judging.

For edge cases, a mode at or past kModeTableSize with added == nullptr has to give a null row, so the finder should return empty or NotFound rather than read stale data. A valid added index must resolve to that set's row, including its Tiled or Linear layout. The tiled branch still rejects units over 64 pixels wide or tall. None of that changes, since it reads from row.

Other code has to follow. The header declarations for these finder functions need the new parameter. identifyFormats already passes added to guessWidth and modeRow. The CLI keeps the set in Request::addedModes and passes it to modeByName and viewGeometry, so its scan and find commands probably need to pass request.addedModes as well. The viewer, the fuzz target (which used dropAddedModes before) and the tests all still need checking. The classic path goes through finder::guessAt with j.classicMode, and any helper there that looks up modes might also need the set; I still need to look at that.

Tests should check a few things. For built-in modes with nullptr, guessWidth, scanGraphics and find should give the same results as before. An added format in one AddedModes should be found through that set, and with nullptr the same index should come back NotFound or empty. Two independent sets should not see each other's formats. And a byte-cell mode should still produce unit size 1.